The clang build used for the fuzz targets does not compile against libstdc++. Field offsets are worked out at compile time, and that evaluation builds a libstdc++ std::string, which clang cannot do in a constant expression. Clang older than 16 also rejects lambdas that capture structured bindings. The code should build under clang while the GCC builds keep their compile-time checks on field names.

Today fieldOffset is consteval. Every caller stores its result in a constexpr local or namespace constant: kNextEntryAt, kFirstEntryAt, kLastEntryAt, kNameAt and kBalanceAt here, plus kAt, kMarkAt and kGstLetter in other files. The function builds a Record and runs a FieldSizer over its fields. That path probably involves std::string, which clang with libstdc++ cannot evaluate as a constant. One option is to rewrite the sizer so it never touches std::string. That is more invasive, so I would rather keep the function as it is. Under clang with __GLIBCXX__, the function becomes constexpr and is evaluated at run time. Every other build keeps consteval, so GCC still rejects a misspelled field name at compile time.

That means the callers must drop constexpr and use plain const. A constexpr variable would force constant evaluation and hit the same failure. These constants sit at namespace scope, and in the clang build they are computed during dynamic initialisation. Before landing, I need to check that nothing uses them earlier, from another translation unit's static initialiser. The widths beside them, such as kNameWidth, stay constexpr. The structured binding of rows and lastColumn, which a lambda captures, gets replaced with named locals for the same clang build. The tests to pin down: both compilers build, and the offsets each one gives match.